Transfers can only reach the exchange built into the program, with a fixed login. A demo session has to drive them against a local exchange emulator, which may fail to start. When it has, a transfer should stop with that explanation instead of trying to connect.

Right now FtpScriptText checks endpoint.host and endpoint.port with RequireWord, then writes the login line from the constants kFtpLogin and kFtpPassword. The endpoint chooses where to connect and how long to wait on a silent server, not who logs in. Its defaults come from the build (QUORVIN_EXCHANGE_HOST and QUORVIN_EXCHANGE_PORT), so an emulator with its own account cannot be used. I am moving ExchangeEndpoint into its own exchange header. There it carries user and password, plus an unusable reason that stays set while the demo emulator has not reported its port. I am dropping the two constants so nothing else can quietly keep using them.

FtpScriptText first throws AppError with the unusable text when that text is not empty, so a dead exchange gives a clear message before any script text is built. User and password now come from data, so they also go through RequireWord. A space in either would break the "user" line. The list controller's send and receive need the same early check, and the integration test now takes the password from a default ExchangeEndpoint. Tests should pin down three things: custom credentials appear in the login line, an unusable endpoint throws with exactly its own message, and a credential containing a space is refused.